When a background operation starts, its card appears above the page's sticky bar, and the page currently shrinks its bottom by the card column's height plus a gap to make room. The content reflows and jumps every time an operation starts or ends, and pages that do not scroll lose room they cannot get back. The page should keep its height while cards are shown. On a scrolling page, the user should still be able to scroll the last content clear of the cards. When the operation finishes, nothing should be left behind.

Today the page gets a `bottomInset` equal to the card column's height plus 16, and the overlay reports the same inset. So every card that comes or goes resizes the page body or the scroll area's viewport. That resize is the cause of the reflow. It also punishes fixed pages, which simply lose height. The cards already sit correctly: the column's bottom is 16 pixels above the sticky bar and never covers the apply button. Only the way the page makes room is wrong.

I don't want to keep the inset and just animate it, because the layout would still churn. Instead, the window's `AppBottomTray`, found from the window, owns the space. Its geometry is exactly the card column. On a scrolling page it adds padding to the bottom margin of the scroll area's content, not to the viewport. That padding is the distance from the column's top to the bar's top, plus 12, so the last row can scroll above the cards while the viewport keeps its size. A fixed page gets no padding, since it cannot scroll. The tray's new code suggests that the tray itself instead moves clear of controls that don't scroll, within a small climb limit. The tray also watches marked widgets for show, hide, move and resize so it can re-place itself.

The test covers both cases, scrolling and fixed. It records the size of the viewport (or the body, for a fixed page) before the operation starts and checks that the size is unchanged afterwards. It checks that the tray's geometry equals the column. It checks that `paddingOf` the scroll area is the bar-to-column distance plus 12 when the page scrolls, and 0 otherwise. After the operation is removed, the tray's geometry must be empty and the padding back to 0, so no margin lingers. The test needs the `QScrollArea` and `app_bottom_tray` headers, and its name should say the page keeps its height.